Unshrinking (the LZW "shrink" method) is slower than it should be. Every string longer than one byte is rebuilt on a separate stack and then copied into the output buffer, each step of that walk loads from two separate tables, and codes are pulled from the input a few bits at a time. Make it faster without changing any result: output must stay byte-for-byte the same, partial clears must behave as now, and malformed or truncated data must end with the same error codes as today. Memory use may grow a little.

Today each table entry is split across two arrays: `prefix` (int32, the extended code or, when free, minus the next free code) and `suffix` (a byte). For any code of 257 and up, `run` walks the chain onto `stack` from the top, one byte per step with two loads, and then has to move the string again into `outBuf`. `readCode` calls `NeedBits` for every code. The work area is held at exactly 48,640 bytes by a static_assert and is zero-filled by `make_unique`, even though the constructor writes every free link itself.

I'll pack each entry into one uint32: the prefix as a signed 16-bit value in the low half, the suffix above it. Prefixes are codes below 8192 or free links no lower than -8193, so 16 signed bits hold them, and one load serves each step. I'll also record each code's string length when it is defined (`previousLength + 1`, capped at 0xFFFF). That lets me write the string back to front straight into `outBuf`, starting where it should end. The write happens only when `m_outPos + length` stays below `kOutBufSize`, so the direct path never fills the buffer and flushing stays in the existing put path.

Malformed data can make the length wrong, because partial clears free and reuse codes. So the length is only a hint. The walk returns 0 if it reaches `pos <= 1` with more chain left, or ends with `pos != 1`. In both cases the stack path runs exactly as before, with the same `kInvalidData` checks. Bytes the failed attempt left past `m_outPos` don't matter, since `m_outPos` moves only on success. The stack path now also reports its length as `kStackSize - top`. For a code that is free when read, the direct path takes `previousLength + 1`, puts the previous string's `firstByte` last, and walks `previous`. Since `previousLength` starts at 1 after the first literal, that case works from the first step. Chains can't leave the table because codes are read in at most 13 bits. A static_assert pins that, so the direct loop needs no range check.

Partial clear used to flag entries with bit 15 of the prefix and treat "marked or negative" as collectable. With 16-bit signed prefixes there is no spare bit. The "used as prefix" flags move into `stack` instead, which is idle between codes and, by static_assert, at least `kEntries` long. An entry is collected if its prefix is negative or no entry below the head uses it as a prefix. That is the same set as before. Links are written through a setter that keeps the suffix bits.

Elsewhere, the bit reader gets a way to top up to 56–63 bits from whole bytes already buffered, without ever refilling. That keeps the refills, and probably the end-of-input accounting, where `NeedBits` alone puts them. `readCode` calls it when fewer than `m_codeSize` bits are held. The size assert and the 48,640 comment go. The area can come from `make_unique_for_overwrite`: entries are set in the constructor, a length is read only for a code with a non-negative prefix, and such a code has been defined, so its length has been written. The stack and `outBuf` are written before they are read.

Tests should confirm identical output on valid members. They should cover strings that end exactly at or just past the 767-byte buffer boundary, strings longer than the buffer, the free-code case, and partial clears followed by reuse of freed codes. On crafted streams whose chains contradict the stored lengths, or exceed any valid string, the output and the `kInvalidData`/`kPrematureEnd` results should match the previous decoder.